When an environment listing is typed behind a loose prompt mark such as "# ", any later line that starts with that same mark ends the listing. A printed Markdown heading like "# equate", or go's "# example.com/pkg", is taken for the next command, so the value lines after it go unmasked. Such a line could be either a printed line or a real next command. It should keep the listing open and have its own text masked as a value, and it should still count as a place where the values may end. Secrets further down the listing must not leak.

Two places decide where a listing's values end, and both stop too early today. In `counted_value_lines`, the loop breaks on any line that `session.take` reads as a Prompt when the line starts with `mark`, and also on anything where `step.ends_output()` holds. In `mask_secrets`, the cleaned line goes straight into `session.take`, and a loose prompt there is handled by the later rules for prompt lines inside a listing. So a "# Heading" printed by the listed output is read as the command that follows, and the rest of the values are not masked.

The real trouble is that such a line is ambiguous. Behind a loose mark, "# equate" could be a line the listing prints, or it could be the user typing the next command. I can't settle that from the line alone. So I want a narrow predicate, `printed_mark_line`, that says when a prompt step may be a printed line. It must be a loose prompt, not strict and not a trace, with a non-empty command, and that command must not be one `prints_environment` recognises. A strict prompt, a trace, an empty prompt, or a new env-printing command still ends the values. I keep both places on this one predicate so they agree.

In `counted_value_lines`, I copy the session before `take` whenever the line starts with the mark. If the step is a Prompt that does not already end output, I break unless the predicate holds. If it holds, I restore the copy and call `pass()`, which probably advances the session as plain output without taking on the prompt. I also set `may_end` when nothing has been given up yet. The values may stop at this line or run on past it, the same way fenced prompts and strict-looking output are handled now. That is why the later assignment has to become an OR with the existing conditions instead of a fresh declaration. A mark line that already ends output keeps breaking through the `ends_output()` branch.

In `mask_secrets`, I take the copy only inside a listing where `masker.preceded()` holds and the raw `listed` line starts with `listing_mark`. When the predicate holds, I restore the session, pass the line, and mask it as a value row. I skip that masking when `counts_values_from_end()` is set, since that count already covers the line. Then I return early so the in-listing prompt rules never see it. I need to check whether `pass()` treats the line the way an output line in a listing expects. I also need to confirm that copying `terminal::Session` is cheap enough to do only on mark-prefixed lines.

Tests should cover these cases. First, a printenv listing behind "# " where a "# Heading" sits between value lines: the values on both sides get masked. Second, the same shape with go's "# example.com/pkg". Third, a real "# printenv" or "# env" after the listing still ends it. Fourth, a strict or traced prompt still ends it. Fifth, when values are counted back from the end, the heading line counts as a possible end and is not masked twice.